The Select Date dialog hard-codes its window title and its Select and Cancel captions as fixed English strings, so they can't be translated. They should go through translation like the rest of the interface. A translated caption may also be longer than the button's fixed width, so the buttons need to grow to fit their text rather than clip it.

Right now frmSelectDate builds its title "Select Date" and the captions on PushButton1 and PushButton2 from QStringLiteral. That means no translation catalogue ever picks them up. Both buttons are placed at a fixed 1800 by 405 twips, which was sized for the English words. I'm switching these three strings to tr() so they get the class's translation context, which matches what the guardian dialogs are doing. The only string that stays literal is the object name "frmSelectDate", because it is an identifier and not user text.

For sizing, I'll call the shared fitButton helper from buttonrow.h on each button after it is placed. The Select and Cancel buttons are stacked vertically, not side by side, so I fit each one on its own instead of using fitButtonRow. fixSizeToHoldControls already runs afterwards, so the dialog should probably still grow to hold a widened button. A test should load a translation with long captions and check that neither button's text is clipped and that the dialog still contains both buttons.